Parts of the source tree are not laid out the way the project's formatter would lay them out. Examples are the second `addBoxRow` call for the rudder's Offset 2 row in the fin panel and similar wrapped calls elsewhere. Reformatting the code so it matches the formatter's output keeps formatting checks clean and stops unrelated diffs from appearing whenever someone touches these files.

In the FinPanel constructor, the `Offset2` assignment breaks inside the argument list, with `boxes.bottom + kRowHeight` alone on a continuation line. The formatter instead breaks after `Offset2 =` and puts the whole `addBoxRow(...)` call on one indented line. The same happens in the fuselage page with `ShiftOffsetText`. Elsewhere, such as in the equipment panel and the print code, the opposite applies: lines run past the column limit and need wrapping. So this is one pass of formatting, not hand-tuning a single file. The edits should follow whatever the formatter produces rather than my own idea of a nicer layout, so that a second run leaves them unchanged.

Nothing changes in behaviour here. The arguments, the row offset of `boxes.bottom + kRowHeight`, and the object names stay exactly as they are. No new test is needed. The useful check is that the existing tests still pass and that a formatting check reports no differences afterwards.